When a box is opened, the store reads the whole file into a heap buffer before scanning it. For large boxes this doubles memory and costs a full copy. Opening should scan the file in place where the platform allows it. Behaviour must stay the same, including repair of a corrupted tail.

Right now BoxFile::readAll resizes a QByteArray to m_writeOffset and fills it through m_file->read. If fewer bytes come back, it shrinks the buffer and lowers m_writeOffset to match. The loader in BoxStore then hands that buffer to FrameReader::scan, and on a bad frame it hands it to repair as the original copy. The copy is the cost: the scan only needs a read-only view. So I want readAll to return an owning contents object that exposes a QByteArrayView and stays valid while it lives. The file-system layer decides how to produce it. The POSIX file maps the file read-only and falls back to read() when mmap fails. A default on File keeps test file systems working through read().

I keep the short-read rule. When the returned view is shorter than m_writeOffset, the offset follows it. repair only needs the bytes, so it takes a QByteArrayView. The loader must keep the contents object alive across the scan and the repair, because the view points into it. A zero size skips mapping. Tests should cover a load that hits a corrupted frame and still repairs, and a file shorter than its write offset.